FTP transfers through the libcurl-based transfer client are slow: with libcurl 7.88, each transfer can stall for about a second before its data connection opens, even when the server answers the passive-mode request at once. Over a session with many small listings or files this delay adds up and makes the client feel sluggish. Transfers should start as soon as the server is ready, while keeping the session's single control connection across transfers and closing it cleanly at the end. Also, libcurl should only be globally initialised when a connection is actually opened, not whenever a client object is built.

Today each Session owns one easy handle and runs every transfer through curl_easy_perform in perform(), after clearing the error buffer and the last reply line. The easy handle keeps its connection between transfers, and the destructor relies on curl_easy_cleanup to send QUIT. That is simple, but curl_easy_perform hides its event loop. With libcurl 7.88, when the server answers EPSV or PASV immediately, the data connection ends up set up but not started, and libcurl reports neither a socket to watch nor a timer. curl_easy_perform's internal loop then waits out its whole poll of one second before moving on. Nothing in the easy interface lets me shorten that wait.

So I am going to drive the transfer myself with a multi handle that the Session owns next to the easy handle. perform() adds the easy handle, loops on curl_multi_perform, and between passes calls curl_multi_poll with a timeout I choose. To pick it I ask curl_multi_fdset for the highest descriptor. If libcurl offers no socket at all, that is the stalled case, so I wait only one millisecond. That is enough to keep a transfer that really waits on a timer alone from spinning hot, and short enough that the data connection opens almost at once. Otherwise I allow up to 1000 ms and let libcurl's own timers cut the poll short. I considered simply looping curl_easy_perform or lowering some option, but nothing in the easy path exposes the wait. Creating a fresh multi handle per transfer would lose the connection cache, so one multi handle lives as long as the Session.

That changes who owns the connection. Between transfers it now sits in the multi handle's cache, so the QUIT happens when the multi handle is cleaned up. The destructor cleans up both handles, and the comment there must say so. started() has to require both handles, because if curl_multi_init fails the session cannot work.

For results, after the loop I drain curl_multi_info_read and take the CURLMSG_DONE result that belongs to our easy handle. If the multi calls themselves fail, for example if the add fails or perform and poll return an error, I report CURLE_FAILED_INIT. I also write curl_multi_strerror into m_errorBuffer, because the existing error reporting reads that buffer and would otherwise show nothing. I need cstdio for snprintf. The handle must always be removed from the multi handle afterwards, even on failure, so the next perform can add it again. I should still check whether connectionDropped and the reply-line handling depend on anything that differs between the easy and multi paths. They probably do not, since the same easy handle and callbacks are used.

Separately, initialiseCurlOnce moves out of the constructor into connect(), just before the Session is built. That way, merely constructing a client does not set up libcurl and its TLS libraries. The call sits after the credential checks, so rejected input never triggers the setup.

A test should pin down that a transfer against a server which answers PASV or EPSV right away finishes well under a second, and that several transfers in a row reuse one control connection. It should check that destroying the session sends QUIT. It should also check that a failing transfer still reports its libcurl error, and that a second transfer after a failure works, which shows the handle was removed from the multi handle.